The base string utilities can count UTF-8 characters but cannot trim or detect white space. Callers that clean up user-entered text either hand-roll ASCII-only trimming or use locale-dependent byte checks. Both miss Unicode spaces such as the no-break space, the ideographic space, line and paragraph separators and NEL, so stray spaces pasted from other sources survive. We want helpers that trim white space from the start, the end or both ends, report whether a string contains any, and return its first word. They should follow Unicode's white-space set and return views into the input without copying.

Right now the utilities in tarnwick::base end after utf8_length, which walks UTF-8 but does nothing with white space. I want trim_start_space, trim_end_space, trim_space, contains_space and first_word, all taking std::string_view and all but contains_space returning one, so no allocation happens. The space set I match is Unicode White_Space: ASCII space and 0x09 to 0x0D, U+0085 and U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I leave out zero-width characters like U+200B on purpose, because they are not in that set.

I do not use std::isspace. It is byte-based and depends on the locale, it gives undefined behaviour for negative char values, and it cannot see multi-byte sequences at all. Decoding every code point with the same logic as utf8_length would also work, but that is more machinery than I need. Every target has a lead byte of 0x20 or below, or one of 0xC2, 0xE1, 0xE2, 0xE3, so a small helper, space_at, can match the bytes directly. It returns the sequence length, or 0 when there is no space there. Its byte accessor yields 0 past the end, so a sequence cut off at the end of the string never matches. For trimming from the end, space_before tries lengths 1 to 3 and accepts one only when space_at at that offset returns exactly that length. In valid UTF-8, ASCII bytes and these lead bytes never occur as continuation bytes. That means a multi-byte character's tail cannot pass for a space.

contains_space and first_word step byte by byte. That is fine because a match can only begin on a lead byte. first_word trims leading space, then stops at the next space start, so an all-space or empty input gives an empty view. The headers probably need matching declarations. Tests should pin down each multi-byte space at both ends, mixed runs of spaces, U+200B staying untouched, empty and all-space input, a truncated sequence such as a lone 0xE2 0x80 at the end, and first_word on a leading NBSP.